When the server breaks off a download partway, the browser leaves the half-written file in the downloads folder under the name it picked, and the download never counts as ended. A resumed attempt at the same download can also show up as a second entry and get a second file. A broken download should end once, leave no file behind when the browser chose the name, and count as one download. Files the user picked in the save dialog stay alone. This keeps the folder free of junk and the running indicator accurate.

Right now `onRequested` treats every request as new. When asking is off, it loops over `DownloadRules::freePath` and `DownloadRules::reserve` to claim a fresh name, notes it in `m_taken`, and hands it to the engine. The `finished` handler from `DownloadsWindow` only logs an incomplete download, lowers `m_running` and announces it, so a file made by `reserve` remains after a failure. The engine keeps an interrupted download open for a resume, so `isFinished` does not turn true and `finished` probably never fires. The window therefore has to end a row on either `isFinished` or the `DownloadInterrupted` state, and only once per request. When the engine resumes, it sends a request with the same `id()`, and today that would get a new name, a new row and another count.

I track two things in the manager. `m_reserved` holds the absolute paths that `reserve` created in this run. On an incomplete finish, I delete the file only if its path comes out of that set, and I log it if the removal fails. A completed finish also drops its path from the set. A path chosen in the save dialog never enters the set, so a file the user deliberately pointed at is never deleted. `m_pathOf` maps each engine id to its absolute target. A request whose id is already in the map gets the same directory and file name, goes into the window (which reuses the row with that id and disconnects the old request) and is accepted before any new name is reserved. This runs early in `onRequested`, like the check above it, so it probably never reaches whatever later code counts a running download.

The test server needs a way to declare a size larger than the data it sends, which makes it break off the transfer. The test should serve such a file, wait for `running()` to reach 1 and then 0, and check that the file no longer exists in Downloads. The existing check that only one file remains should still pass.